When a network lock command fails, the operator gets an error box that starts with an internal prefix in Chinese naming a Delphi-style class and method, followed by a technical description. An unreachable lock server looks just like a lock that refused the card, and the steps report an unreachable code even when the connection was lost partway through a call. Operators need the message in their own language, with the server blamed when the server is at fault. Pending operations also need to record why they were not done, so the waiting-cards window and the log can name the cause.

Right now tellOperator builds the box text as boxPrefix() plus the message. boxPrefix is a fixed Chinese string that mentions TOperateControl.Execute, and reportWorkerError passes the result's describe() text through unchanged. So the operator sees internal names and raw transport details. keepOperation takes only a done flag. An operation that is not done loses the reason it failed, and the steps carry whatever value the protocol hands back.

I want one way to turn a RemoteCallResult into a failure code. A call that completed keeps the device's own value. ConnectFailed, NotConnected and NotAuthorized map to N::ServerUnreachableCode, because nothing reached a lock. ConnectionLost and TimedOut map to N::ConnectionLostCode, because the request may have been sent. Any other status becomes a generic failed-call code. This is better than matching on describe() text, which is what the old test did when it looked for "unreachable". For the operator box, a known code goes through CommandFailureText so the wording is translated. The generic case falls back to the TextLockServerError template, with describe() filled in, so the box still carries some detail but no internal names. The full describe() always goes to DebugLog with CommandLogPrefix.

keepOperation gets a failure argument. runOnLock passes failureCode(result) when the call failed and 0 when it succeeded. skipWithoutDeviceCode passes NoDeviceCodeCode. The operation stores the code in FailureCode, and keepOperation logs which card, which action, the room or common door, the device, and a plain reason from FailureLogText. That text has to cover the unreachable, lost-connection and no-device-code cases, plus a device refusal. The file needs the CommandFollower, Language and TextNumbers includes for the text lookups.

The tests should pin down several things. The unreachable-server box must equal the TextServerUnreachableStep text exactly and appear once. The card steps should report ServerUnreachableCode for each lock. The retried-call box should start with the localized template and must not contain "TOperateControl". A late answer after a timeout should show ConnectionLostCode instead of Unreachable. Tests that check text need RegisterLanguageResources called first, and the waiting-cards window should show the cause of each failure.